The audio engine snapshots oscillator parameters every block, but it has no way to tell whether the four oscillator settings actually changed since the last block. Expensive work such as rebuilding wavetables should happen only when something really moved, not on every block.

OscillatorSettings has no equality today. The new per-block snapshot reader fills fifteen fields per oscillator: flags, wave indices, retrigger, octave and a set of floats. EngineState keeps lastOscillators beside the fresh snapshot, so the block code needs a cheap way to compare them. The filter settings already compare with ==. I'm adding a free operator== in the kest namespace next to selectMipLevel, with operator!= inline in the header. That lets the oscillator comparison read the same way as the filter one instead of needing another helper in the snapshot file.

I compare the floats exactly, with no tolerance. Any real parameter move should count as a change. A NaN never equals itself, so a NaN field reports a change every block. I note that in the header rather than hiding it. A test should check that identical settings compare equal, that changing any single field, including filterBalance and spread, makes them differ, and that a NaN field never compares equal.